The command-line tools always make pitch copies by the exact method. The new fine method places grains between samples and sounds cleaner, but a user cannot choose it from the command line, so it cannot be tried or compared. The tools should take a choice of exact or fine, with exact staying the default.

Today AddCommon in OptionParser registers --screen, --home, --answer and --time into CommonOptions, and nothing selects a pitch method. CommonOptions is gaining a pitch member that defaults to PitchMethod::Exact, so I am adding a --pitch value option next to --time. It accepts exactly "exact" or "fine" and returns a one-line error quoting the bad value. I follow the lambda style already used for the other valued options: the lambda returns an empty string on success. A plain flag would not work here, because there are two named methods and the default has to stay exact.

The help text in CommonOptionsHelp needs a --pitch entry that says exact is the default and stays bit for bit as before. Separately, the parsed value still has to reach MenuOptions.pitch and the MakeShiftedSamples calls, and that wiring needs a look. Tests should check both accepted words, the error text for any other value (for example an empty one), and that leaving the option out gives Exact.